A built catalog keeps every tool entry as a full parsed JSON array and every file text as its own string, even when the same text is already held. Large catalogs use too much memory. Tool entries should be stored more compactly, with shared texts, and search indexing and the Python results must behave the same.

Right now `catalog_bm25_index` binds `catalog.index().tools` as a `const JsonArray&`. It then walks `md` and `tools` through one braced list of pointers, `{&md, &tools}`. That only works because both are `JsonArray`. `CatalogIndex::tools` is becoming the new compact tool list, so the two pointers no longer share a type and the braced list cannot deduce one. I bind `tools` as `ToolEntries` and split the loop into two, `md` first and then `tools`, each calling `add(entry, false)`. This keeps the old visiting order, so document numbering within each group stays as it was. I could call `to_array()`, as the debug dict path does, but that would copy every tool back into JSON just to index it, which defeats the point of the change.

I assume iterating `ToolEntries` yields something that binds to `const JsonValue&`. If its iterator returns values rather than references, each entry would be a temporary. That still works, but it is worth checking. A test should confirm that BM25 results over a catalog with tools are unchanged: the same scores and the same entry order for json, md and tool entries.